Importing players from a picks sheet currently goes ahead even after games in the pool have been played. That quietly lets picks enter a pool whose results are already known. The import should first ask whether to go on, with No as the default. A window that has already asked the person should not ask again.

Today TShareCommands::ImportPlayers only checks that the pool is open and has a data module, then asks for the CSV file and imports. Nothing checks pool.GamesPlayed(). The player entry form is gaining its own once-per-pool confirmation before picks are entered (MayEnterPicks, remembered in FGamesPlayedAccepted). The shared import path needs the same guard, using the same TOpenPool::kGamesPlayedQuestion text, a Question icon and No as the default answer. The question has to come before the file dialog so that declining costs nothing.

A window that has already asked would ask twice, so I add a trailing parameter, askIfGamesPlayed, that defaults to true. Existing callers keep the safe behaviour, and a caller that has asked passes false. I thought of putting the check at each call site, but then a forgotten caller would skip it. The header comment needs to describe this.

Tests should pin down several cases. With games played, import asks and answering No changes nothing and opens no file dialog. With askIfGamesPlayed false, it does not ask. With no games played, it never asks.